In the font management window, the column headings and the hint on the button that picks a TrueType font file do not appear translated when the interface runs in a language other than English. Either the English wording shows through or the text is missing. Every heading and that hint should show its translated text in each supported language and the exact English wording in English. The test over every language should catch a heading or hint that falls back to English, not only one that is empty.

The test HeadingsFitAndTheSearchChoicesStandAlignedInEveryLanguage walks the window in every language through InEveryLanguage. It looks up eight heading labels by name, from LabelHeadPrinterFont through LabelFontUsed. Today it only checks that each caption is not empty, then that each blank-separated word fits. An untranslated heading passes, because the English caption is not empty. That is probably how the missing translations went unnoticed.

I want the assertion to pair each heading name with its English caption. The check becomes that the caption equals the English text exactly when the language is ENGLISH. That single EXPECT_EQ of two booleans catches both failures: a translation missing in another language, and an English caption that has drifted from the expected wording. I use an array of name and English pairs with a structured binding, so the list stays in one place and the word-fit loop keeps working on the same text. One risk is a translation that is rightly identical to English, such as a short word like "Size" or "Load" in some language. If one of those exists, the test would flag it, and that pair would need care.

The hint on _ButtonPick[7] gets the same treatment: it should read "Choose a TrueType font file" only in English. The translation resources for each language probably need entries for these eight captions and the hint, and the form has to load them. That part still needs a look before the test can pass. The alignment check for CheckBoxSearchForFont against LabelHeadFontName stays as it is.